When scrolling text moves by a few pixels on a surface that copies from its picture, the label currently redraws the ink of whole rows, which includes the blank between words. Every such pixel is work for the display server at each step of a roll. Small moves should redraw only the areas around each word where pixels actually change, so that scrolling costs less.

Today the row images keep only a cut-down image per row: keepInk trims each render to its ink bounds, and ink() reports, per row that meets an area, where that ink lies. A row of several words is therefore one wide box, and a shift repaints its whole span. I want each LineImage to also carry Words, boxes around runs of inked columns in whole label pixels. A run is split after a stretch of blank columns about a space wide. keepInk is the natural place to compute them, since it already has the trimmed image and the step between image pixels and label pixels. render must clear Words so a stale row never reports old boxes.

The header gains inkParts, which appends those boxes, unclipped and shifted to each row's place, to a caller's vector. Rows without words fall back to the whole image's rectangle. Rectangles rather than a QRegion keep the cost down. The caller unions each box where it was and where it is, and that only pays for small shifts. The view code probably owns that limit. Tests should check that wordBoxes splits at wide gaps but not narrow ones, and that the boxes land correctly after trimming at device ratios above one. They should also check that a blank row yields no boxes.